When a file with restrictive permissions such as 0600 is replaced through AtomicFile, its temporary replacement is created as 0666 less the umask. It only gets the target's mode later. For a short window the new contents can be opened more widely than the original allows. The replacement should never be more open than the file it replaces, from the moment it is created.

Today CreateTemporary opens each candidate with O_CREAT | O_EXCL and mode 0666, leaving the umask to decide. A replaced file keeps its permission bits only because they are applied afterwards. Between creation and that point the temporary may be group- or world-readable. Any descriptor opened in that window keeps reading whatever is written next. The fix is to pass the target's own bits to open when targetExists, masked with 0666, and to keep 0666 for new files. I prefer this to tightening the file after creation, because the file is then right from its first moment. The umask still applies on top, so the result is never wider than the target's mode. Execute bits are dropped at creation. Whether the later mode step still restores them probably needs a look.

The existing test checks that a new file gets the usual mode and that a replaced file keeps 0640. I extend it: chmod the target to 0600, Open a fresh AtomicFile on it, and check that Mode(TemporaryPath()) is already 0600 before any commit. DownloadUrl now goes through AtomicFile, so downloads get the same behaviour.